In `TWelcomePage::ReEnumerate()` the reference to the unit link is a local named `Link`, in PascalCase. The other locals in the same function, such as `report`, `units`, `unit_index` and `available`, are lower case. A capitalised local looks like a type or a global, especially next to `ox::protocol::UnitLink`, so it is harder to see that it is only a handle borrowed from `host_.link()`. I want this local to follow the lower-case style of the rest of the function. The enumeration, the report text and the button and signal behaviour must stay exactly as they are.

Right now `ReEnumerate()` binds `ox::protocol::UnitLink& Link = host_.link()` and uses that name throughout. It closes the link and queries the FTDI device count. It walks the descriptions looking for `kUnitMarker`, then reads the description and serial number of the single matching unit. It opens the window profile at that unit's own index, reads the firmware version, stores the fetched available version and finally marks the link open. The logic is fine. The only problem is the name. Every other local in the function is lower case, and `Link` reads like a type, which is confusing because the real type is `UnitLink` and the project also has a header for the link layer. I am already tidying the protocol side, where a test now takes the program's profile straight from that link layer instead of keeping its own copy, so this is a good moment to make the name consistent.

I will keep the reference and just rename it to `link`. The code itself suggests another option: drop the local and call `host_.link()` at each site. That would repeat the accessor about twenty times and make the long condition lines noisier. A single named reference states clearly that one object is being driven through the whole sequence. Any other spelling, such as `unit_link`, would also be acceptable. But `link` matches the accessor it comes from and keeps the lines short.

The edge case worth checking is shadowing. A local called `link` hides any free function of the same name, for example the POSIX `link()` from `unistd.h` if it is reachable here. Inside this function nothing calls such a function, and `host_.link()` is a member access, so it is unaffected. The `Done` guard at the top only touches `discovering_` through its own pointer member and does not refer to the link. I will still grep the file to be sure no macro or other identifier named `link` is in play in this translation unit.

Nothing outside this function has to change for the rename. The local's scope ends at the closing brace, and the members it touches keep their names: `device_count`, `device_text`, `version_text`, `available_version`, `CloseUnitLink`, `GetFTDeviceCount`, `QueryFTDescription`, `GetFTDeviceSerialNo`, `OpenWindowProfile`, `ReadVersion` and `SetOpen`. Every early return stays where it is. These are the count error, the "not exactly one unit" message with the FTDI button shown when devices exist but none match, and a failed `OpenWindowProfile`. The final block that emits `UnitReady(true)` and enables the buttons is also unchanged.

This is behaviour-neutral, so it needs no new test. What must hold is that the file still compiles with no new shadowing warnings and that the existing tests pass unchanged. If there is any test or manual check of the welcome page, the report text should come out identical for zero, one and several matching devices.